When the editor only needs to know which state an HTML line ends in (text, inside a tag, attribute name or value, quoted value, comment), the HTML highlighter still works through the whole line token by token, looking up tag names and entities along the way. That makes rescanning long documents slower than it should be. The end-of-line state should be computable quickly, without producing tokens, and it must always match the state that full tokenization leaves, from every state a line can start in. Otherwise highlighting of the lines below would go wrong.

Today the range at the end of a line comes from running the full character handlers: SetLine, then the token loop to the end of the line, with each word classified. TagNameKind measures the tag name and then looks it up in tagNames_. WordProc skips attribute names up to kNameStops. Entities are recognised and indexed as well. None of that classification affects the end state. Only a few characters can move the machine between rsText, rsKey, rsParam, rsValue, rsQuoteValue, rsDoubleQuoteValue and rsComment, so most of the work is wasted when only the end state is wanted.

I plan to override the range-only scan for this highlighter with a small loop over the same states. Where nothing can change the state, I use plain searches. In text I jump to the next '<'. Entities and numeric references end in the state they began in, so they can be skipped. In a comment I look for a '>' whose two preceding characters are both '-'. In a quoted value I look for the matching quote and then return to rsParam. Inside a tag I have to look at each character. Characters 1 to 32 are skipped. '<' either opens a comment when "!--" follows or goes to rsKey. '=' goes to rsValue and '>' goes to rsText. In rsKey, '&' goes back to text, and anything else skips the tag name and moves to rsParam. In rsValue a quote opens the matching quoted state, and anything else skips past the first character up to kValueStops. In rsParam I skip past the first character up to kNameStops. I considered calling TagNameKind and ignoring the kind, but that keeps the lookup I want to avoid. So I move the length rule into a static TagNameLength that TagNameKind also uses, and both then measure names the same way. Writing a separate regex-like matcher would risk drifting from the handlers. Keeping the same state names and transitions keeps the correspondence checkable.

There are edge cases to get right. When the tag name is empty, nothing is consumed, but the state becomes rsParam, so the character is handled on the next pass and the loop still advances. For the comment end, the two dashes before '>' may lie inside the "<!--" itself. In "<!-->", for example, the check looks at positions before p. I believe this matches what the tokenizer does, but the test is what will decide it. NUL is not in the 1..32 range, so it falls through to the name or value branches. entityIndex_ should be reset to -1 so stale entity data does not survive. lineIndex is not needed. The result goes through Enter(state), and I assume that sets the range the same way the handlers do. That is worth a look.

The header needs the override declared with a note saying it is the same machine with searches, and it needs the new static helper. Whether the base class's default range scan uses this override everywhere it is called probably needs a check.

The test should compare the two paths directly. I will generate random short lines from an alphabet of the characters that matter: '<', '>', '!', '-', '=', both quotes, '&', whitespace including tab, CR, LF and NUL, a letter, '/', 'H', '1', '#', ';' and 'x'. For each line and each of the seven starting states, I run the tokenizer to the end of the line on one instance and the range scan on another, then assert that the ranges are equal. I will use a fixed seed so failures can be reproduced, and print the start state and the line when they disagree.